When the demuxer reads ahead, it logs skips and checksum complaints at byte positions that decoding will later read again in order. Today those messages are held and reported as damage anyway. A clean chained Ogg file, such as two Opus files joined together, then shows damage warnings it does not have. Reads the demuxer merely looked ahead at should not count as damage, and real damage must still be reported.

At present, `TakeNewPlaces` turns every message logged since the last call into an account. It records each (text, position) pair in `seen_` so the same place is reported only once. `HoldNew` puts all of those accounts into `held_` until `TakeReached` hands them on once decoding gets past them. Nothing lets the caller say that a given position is one the demuxer only peeked at, for example while probing a chained Ogg link or looking for the next link's headers. So those places turn into damage. I am adding an optional `readAgain` predicate on the position, defaulting to empty so that existing callers keep their behaviour, and threading it through `HoldNew` into `TakeNewPlaces`.

The filter has to run before the `seen_` insertion. Otherwise a place that is dropped now would be treated as already reported, and damage found there later, when decoding reads the bytes for real, would be silenced. A message with position -1 is simply passed to the predicate, and the caller decides what to do with it. The header needs `<functional>`. The decoder side decides which positions are read again. The test to pin down is the chained Opus conversion: it should run for the full two seconds with no "damaged" line. A genuinely damaged packet must still warn.